Rapid clicks on a scroll bar's arrows or track are partly lost. The second click of a pair arrives as a double click, and the bar ignores it. Every left press, including the second of a double click, should scroll one more line or page, as single clicks do.

ScrollBar::OnMouse only starts an arrow or track action when the event kind is MouseEvent::Kind::kDown with the left button. When the user clicks an arrow twice quickly, the second press probably arrives as kDoubleClick. It then falls through to the other handling, and that press does nothing. A scroll bar has no meaning of its own for a double click, so the right fix is to treat kDoubleClick as another press. I compute a single "press" flag covering both kinds and keep the left-button test. Everything after that stays untouched: the arrow hit test calling UserScroll(ScrollCode::kLineUp), the track and thumb handling.

The alternative is to change how the dispatcher reports double clicks. That would affect every window that wants to tell them apart, so it is better to keep the change local to the bar. Whether drag capture or auto-repeat set up on a press behaves correctly when the press is a double click still needs a look.

A test should send a kDown followed by a kDoubleClick on the top arrow and expect two line-up scrolls. It should do the same for the track and expect two page steps. A double click with the right button should still scroll nothing.